When `convert` or `search` is told to write its output to a file it also reads, the file is emptied before it is read and the data is lost. For `search`, that includes the query file. This must be caught under any name of the file, such as a path with `./` in it. The command should refuse with a usage error, exit with status 2, and leave the file as it was. Writing to another file in the same folder must still work.

Separately, standard output's large buffering is set up in two places, and one of them does not take effect. It should be configured once, reliably.

`TOutput`'s constructor opens the output path for writing as soon as it is built. This probably truncates it. Both `RunConvert` and `RunSearch` build it before the data inputs are read (`RunSearch` reads only the query first), so an output that names an input destroys that input. I want a library helper that tells whether the output is one of a list of inputs. It should use `std::filesystem::equivalent`, so that different spellings, and probably links, of one file count as the same file. Comparing strings would miss `dir/./data.sdf`. "-" on either side is never a match. A name that is not an existing file sets the `error_code`, and I treat that as "not the same" rather than an error. A fresh output file is the normal case. `RunSearch` adds the query to the list. Both commands must check before `TOutput` is constructed and return `exUsage` with a note containing "is also".

While I'm here, the stdout buffering is tangled. `main` calls `setvbuf` with a null buffer and a 1 MiB size, which may not honour the size. `TOutput` then calls `setvbuf` on stdout again with its own static buffer, guarded by a static bool. That second call may come after output has already gone out, which `setvbuf` does not allow. I'll move this into one function with a static 1 MiB buffer, called first thing in `main` and skipped on a terminal. `TOutput` then buffers only files it owns. `main` no longer needs `<unistd.h>`, but this file needs `isatty`, so I should check that its includes provide it.

A CLI test should cover the output equal to the data, the output equal to the query, and a `./` alias for both commands. For each case it should assert status 2, the message, and unchanged file contents. It should also confirm that converting to a sibling file still succeeds.